The Windows CLI test for "one file under two names" spells out its own squeezed form of the page. It builds that text by hand in the same loop as the content and then appends a "\r\n" for the expected output. That copy of the squeezing rules can drift away from what the program really does. The test should take its expected output from the project's shared reference squeezer, so that it checks for exactly one worker on the file and no more.

Today NeverWorksOnOneFileUnderTwoNamesAtOnce builds two strings side by side in its loop. One is the indented, CRLF-terminated table cells. The other is a hand-written guess at their squeezed form, with the whitespace collapsed and the lines joined. The test then compares both a.html and h3.html against that guess with "\r\n" appended. The trailing CRLF and the collapsing rules are restated here by hand. If the squeezer's handling of whitespace or line endings is ever changed or corrected, this test fails for a reason that has nothing to do with what it is about, which is two names for the same file. I would rather derive the expectation from vellork::reference::squeeze, pulled in through reference.h. It is probably the shared model of the output that other tests already trust, though I should check that it returns the whole expected file, trailing newline included, for this input.

With that, the loop only builds content, squeezed becomes a const computed once, and both expectations compare against it directly with no suffix. The 50000 rows, the "-j 8" run over a.html and A.HTML, and the extra names stay as they are. The test still pins down a zero exit status and that the original and h3.html both hold exactly one squeeze of the page, so a second worker swapping in its own copy would still show up as a difference.